After a wrong acknowledgement of Go, a block read that comes up short is treated like any other short read. It costs only that block, even when it is the Go's last read and so the read that reaches the end of the stream. After no acknowledgement, Go's whose last read is short still lend blocks. An out-of-step Go can therefore be passed off as in step and its data used. Such a Go should not count as proven in step, so its blocks are left out. The tests should pin down the steps and button tests this affects.

Today the functional test with short reads expects the run after a wrong acknowledgement to match the run with right acknowledgements exactly: the same good count, the same drop-outs and the same memo text. After no acknowledgement it expects the good count to be under a tenth of the acknowledged one and no memo line to start with "Pass". The comment admits why that count is not zero: Go's whose last read is the short one still lend blocks. The button tests make the same assumption. For every period, 2, 3, 7 and 100, they expect the gain check, ADC noise and glitch test to give the same status, bars and Go count after a wrong acknowledgement as after right ones.

I think that leak comes from how a Go is proven in step. Probably the check accepts a Go when its last read reaches the stream's end. A short last read also ends the stream, even when the acknowledgement was wrong or missing, so it gets taken as proof. I am changing the behaviour: such a Go is not proven in step, and none of its blocks is used. The tests have to follow. After no acknowledgement, the good count must now be exactly zero and no memo line may start with "Pass".

After a wrong acknowledgement the whole memo can no longer match. I could just loosen the test to "fewer good blocks", but that would hide regressions in the steps that should be unaffected. Instead I split the memo into steps at the rule lines and compare step by step. A step is excused only when it carries SpectrumAnalysis::NoGoodSweepNote and the acknowledged run's matching step does not. That is the IMD or attenuator capture of a single Go, which loses its only sweep. Every other step must match exactly. The total of good blocks plus drop-outs must still be equal, because the same blocks are read and only their sorting changes. Lost steps must appear exactly when the good count falls.

For the button tests I have to know which periods make a Go end in a short read. The gain check and the ADC noise keep only their Go's last read. A short last read already costs that Go with either acknowledgement, so all four periods stay valid there. The glitch test's Go's read 102 blocks, and 102 is a multiple of both 2 and 3. With those periods a Go ends in a short read, so I take them out of the like-for-like loop and keep 23 and 100.

For period 7 I want a dedicated check. With right acknowledgements the run still completes 20 Go's. After a wrong acknowledgement the seventh Go's blocks are missing, because seven Go's of 102 reads end on a seventh read. The glitch test should then stop with "Glitch test stopped: no data from the unit" on each click, after 2 × 7 Go's. A small table of button, like-for-like periods and an optional last-short period keeps this readable.

The file's header comment and the comments above both tests need rewording to say that a short read costs only its block unless it is its Go's last read. The real-time ADC test changes with this too. There a sweep is its Go's only read, so after a wrong acknowledgement the short sweep is not shown and the next whole sweep is the second one shown.